When a run fails partway and its output device is discarded, a job already sent to a printer queue is still finished and printed, so half a report reaches the paper. A discarded queue job, or one whose writing failed, should be cancelled so that none of it prints.

Today spool_close ends the document with cupsFinishDestDocument only when the job has not failed. A failed job is just released, and the device-level close has no notion of discard at all, so a given-up job is still finished. A job that gets an id has probably already been created at the scheduler, so releasing it does not stop it: the queue can still print whatever arrived. I want a spool_cancel that calls cupsCancelDestJob on the job id and then releases the job. spool_close will route failed jobs to it, and the device's spool_close will route discarded ones to it.

The job's own connection is in the middle of streaming the document, so I cannot send the cancel over it. I close it and open a fresh one through connect_scheduler, and guard against that returning null. If id is not positive there is nothing to cancel, so I only release. The header comments and the dev_discard description need to say that queue jobs are now cancelled. A test should write part of a job, discard it, then print a whole job and check that only the whole one comes out, with nothing more afterwards.